Each x86 byte-scaling kernel gets its whole vectors and its leftover tail handled by two separate pieces, and the form table has to name both by hand, one for "scale every byte" and one for "keep the alpha byte". Nothing ties the two together. An entry could pair an alpha-keeping vector loop with a tail that scales alpha, or the other way round. Pixels would then come out wrong only in the last few bytes of a run. The table entries are also long and hard to check by eye. Each entry should pick one choice, whether to keep alpha, and that choice should govern both parts. Results must stay exactly as they are.

Today `BytesSse2` is templated on two function pointers: `Scale`, which is either `ScaleSixteenSse2` or `ScaleColoursSse2`, and `Rest`. `BytesAvx2` and `BytesAvx512` already take a `bool KeepAlpha` for the vector part, but they still take `Rest` as a separate pointer. Each loop walks whole vectors, keeps `i` alive past the loop, and hands `bytes + i, count - i` to `Rest`. So the alpha decision is stated twice in every `kForms` entry, and only convention keeps `true` matched with `ColourBytesByTable` and `false` with `EveryByteByTable`. A mismatch would compile cleanly and would only corrupt the tail bytes.

I want `KeepAlpha` to be the only parameter and the tail to be derived from it. A small `ScalarRest<KeepAlpha>` picks `ColourBytesByTable` or `EveryByteByTable` with a ternary on the flag. Both have the signature the old `Rest` slot required, so the ternary yields one function pointer type. I considered keeping the pointer parameters and adding a static check that they agree. That still means naming the same fact twice per entry. The bool is already how the AVX2 and AVX-512 kernels choose their vector form, so extending it to the tail and to SSE2 makes all three families read the same way.

For SSE2 I fold the two vector functions into `ScaledSixteenSse2<KeepAlpha>`. It builds the alpha mask as `kAlphaBytes` or as zero. With a zero mask, the and-not passes the scaled bytes through untouched and the and yields zero, so the result equals plain `ScaleSixteenSse2`, the old "every byte" form. With the alpha mask it is exactly the old `ScaleColoursSse2`. The mask is a compile-time constant, so the compiler should probably drop the extra and/or in the false case, but the result is right either way.

The tail start is now `count / 16 * 16`, or `count / 32 * 32` for AVX2, instead of the loop's `i`. Both loops stop at the largest multiple of the width not exceeding `count`, so the value is the same, and the loop variable can become local to the `for`. The start stays a multiple of 16 or 32, and so of 4. That matters for `ColourBytesByTable`, which probably assumes it begins on a pixel boundary to know which byte is alpha. When `count` is below the vector width, `end` is zero and the whole run goes scalar. When `count` is an exact multiple, the scalar call gets zero bytes. Neither case changes from today.

Nothing else in the dispatch needs touching. The `kForms` entries simply become `BytesX<false>, BytesX<true>` beside the unchanged byte-map and word-map kernels. I still need to check that no other code in the project instantiates the old templates with explicit `Rest` arguments.

A test should run every available family, in both modes, over lengths on either side of each vector width. Useful lengths are zero, one, fifteen, sixteen, seventeen, thirty-one, thirty-two and thirty-three, plus a few larger odd sizes. It should compare each result byte for byte against the scalar table functions. It should also assert that every fourth byte in keep-alpha mode is untouched, both in the vector body and in the tail. That last check is exactly what a mismatched pairing would have broken.